A caption that refers to one local file under several spellings of its FILE:// address loads and keeps a separate picture for each spelling. The spellings may differ in the scheme's case, in "\" versus "/", in "." or "..", or by going through a link. For metafiles, each copy also plays and keeps its own image at each size it is drawn. Thirty spellings of one EMF cost thirty pictures and thirty images. One file should be one cached picture. The decoded pictures and the metafile images should count against one shared memory budget.

Today LoadFromURL recognises a file address by upper-casing it and checking for "FILE://". It cuts off the scheme, turns "\" into "/", and loads that path. The picture cache keys pictures by the address text, so every spelling becomes its own entry. Metafile images are already kept within a budget through TKeptImages. The decoded bytes of a GIF or a still picture are not charged to that budget, so a cache full of duplicates grows unchecked. I will pull the file-address test and the path extraction into two helpers, IsFileAddress and FileOfAddress, so that loading and keying agree. I will then add PictureCacheKey, which maps a file address to "FILE://" plus CanonicalPath of the file. Canonicalising resolves ".", "..", slashes and symlinks at once. Normalising the string alone would miss links. Non-file addresses stay exactly as given, because a remote URL's case and path may matter. The cache's lookup still needs a look so that it goes through this key.

For the budget, Decode becomes a wrapper. It clears place_, runs the old decoding (now DecodeBytes), and then holds the GIF's byte count or the image's size in the shared TKeptImages. Reset clears place_ as well. A test should draw a caption with about thirty spellings, including lower-case scheme, backslashes, "./" runs, "..", and a symlink. It should expect one cached picture, one kept image and thirty blits. A second file should give a second entry. Clearing the cache should return the count to where it started, and a live decoded bitmap should be counted as held.